The audio tag readers and the video probe still use names carried over from an older style: class names with a "T" prefix, capitalised member and method names, and header files named after those classes. The rest of the project uses different naming conventions, so every caller switches between two styles, sometimes within one expression. The readers should be renamed to descriptive names that follow the project's conventions. The same applies to the video info fields and the music and video scan entry points. Every caller should follow the rename. Behaviour must not change: every reader should return the same results on intact, damaged and unreadable files.

The corrupt-media tests run every tag reader over damaged bytes and over entries that cannot be opened. Today they construct TMPEGaudio, TID3v1, TID3v2, TJvID3v2, TWMAfile and TOggVorbis from headers with matching names. They then check members such as AudioStart, AudioEnd, FileLength, ID3v2.Size, Exists, LyricsFound and Title, and call methods such as Load, BitRate, TailSize, Duration and Active. The naming is already mixed. Frame.found, VBR.found, vbr.id, setFileName, setActive and Header().size are lower-case next to capitalised neighbours. On the video side, VideoInfo has FileName, Probe and Video.Width, and the scans are free functions called MusicScan and VideoScan. The result is two styles in one line, for example mpeg.Frame.found.

The problem is only the naming. Nothing in these tests points to a behavioural fault. The plan is to rename the classes to descriptive names that end in Reader, rename the headers to match, and move members and methods to lower camel case. The scan functions become verbs. An alias layer that keeps the old spellings would be less work, but it would leave both styles in the code for good. A rename that each caller must follow makes the compiler find every use. The readers' behaviour is not part of this step, so I keep the bodies as they are and change only names.

A few names need care. TJvID3v2 gets a name that says it reads ID3v2 frames, and its error type JvID3Error becomes Id3v2FrameError along with it. Its Active() getter sits next to setActive, so I name it isActive() rather than active(). Texts becomes texts, and its accessors such as LeadArtist and ContentType become lower case. The string list type TJvID3StringList gets a plain Id3v2TextList name, and VBRData becomes VbrHeader. In the WMA reader, bitRate and duration remain data members, while in the Ogg reader they remain methods. I keep that difference and only change the case. VideoInfo's Video field becomes video inside namespace video, and TVFVideoStreamInfo becomes VideoStreamInfo. I should check that info.video never shadows the namespace where it is used unqualified.

Beyond this test file, the CLI command code that turns reader fields into JSON has to follow the rename, and so does the music listing code. That code has a loadOrReset template that calls Load and Reset on any reader. It only compiles if every reader moves to load and reset together, so a partial rename would break it. The encoded-MP3 tests that run lame and ffmpeg use the same members, and so do the probe and scan callers. Other users of these headers probably exist too, so the whole project has to build cleanly before this is done.

The edge cases in this test must keep their meaning. With no frame found, nothing of the file is taken: fileLength is 0, and both tags and vbr are absent. Id3v2Reader::load still returns true only when size >= 10. Opening a directory or missing entry still fails for each reader, the Ogg reader still throws fs::filesystem_error, and the frame reader's message still starts with "Cannot open file \"" followed by the path. A zero-length file still yields an empty lead artist and a VideoStreamInfo equal to the default.

For testing, I keep every assertion here unchanged apart from spelling, so the existing expectations prove the rename changed no behaviour. The file-versus-memory comparison of bitRate, audioStart, id3v2.title and id3v1.lyrics, and the check that the undamaged clip still probes at width 96, are the most useful guards. I also want the encoded-MP3 and CLI JSON tests to pass with their output keys unchanged.